The unit pictures generated for the map are too big. The map draws each sheet frame at half size over the unit's hex. Tanks, foot soldiers, aircraft, ships and stock facilities all spill past their own hex onto the neighbouring hexes, and the overlays do too. The test only checks that the ink stays inside the 164 x 80 frame, so it never catches this. The pictures should stay within their own hex once they are shown at half size. The test should enforce that bound for every kind of picture and every facing, with and without an overlay.

Today the shapes are drawn about 76 pixels across. Place only translates each point to the cell centre before rotating, and the tank turret and infantry dots are plain FillCircle calls at full radius. Facility builds its house from absolute FillRect and FillPolygon offsets of up to 30 pixels. The map shows a 168 x 84 cell at half size over a 24 x 22 hex, so a picture may span only about 48 x 44 pixels around the cell centre, and the current drawings are far wider. The test UnitPicturesTurnWithTheirFacing bounds the tank's ink only to 2 pixels inside each cell edge. That passes while the picture still covers the neighbouring hexes.

The fix I prefer is one scale factor, kUnitScale, applied in Place, plus a Dot helper that scales circle radii. Every shape still uses its full-size coordinates, and the facings still come from the same rotation. I would rewrite Facility's house, roof and door through Shape with angle 0 so they scale the same way. Redrawing every coordinate by hand would be the other route, but it scatters the constraint across every shape. A factor of 0.54 brings roughly 76 pixels down to about 41, which leaves room for rotation and for the pennant overlay. I still need to check the overlay drawing and Aircraft and Ship, whose bodies aren't in the hunks I'm working from, to confirm they draw through Place or Dot.

The test should loop over one sheet of each kind (8, 2, 18, 30 and 44) with the overlay both off and on. For every one of the 15 cells it should require the ink box to sit within 24 pixels horizontally and 22 vertically of the cell centre (84, 42). Smaller drawings cover less of the canvas. ExpectSizes requires more than pixels.size()/50 opaque pixels, and a sparse overlay sheet may now fall below that, so I would relax the threshold to /200. The fully opaque check for sheets without alpha stays as it is.